Three XML handlers each repeat the same guard that stops a cell's text from growing past kMaxCellText before appending the next piece. The check and the append should live in one place, so the limit is enforced identically everywhere and cannot drift between handlers.

Right now ContentHandler::text checks capture_, no open annotation, at least one paragraph and a table depth of exactly 1. It then checks whether buf_ plus the incoming len would exceed kMaxCellText. On overflow it sets failure to cell_too_long_error() and clears capture_. Otherwise it appends. SheetHandler and SharedStringsHandler carry near-identical copies of that guard, with one comment duplicated between two of them. I'll move the size check and the append into an inline helper in the shared header, next to kMaxCellText. It takes the string, pointer and length, and returns false without adding anything when the limit would be passed.

Each handler then calls the helper inside its existing condition. It keeps ownership of failure and capture_ so that its own state handling stays local. The boundary must not move: reaching kMaxCellText exactly is still accepted, and one byte more is rejected. Tests should cover both sides of that edge for content, sheet and shared-string text. They should also check that once capture_ is cleared, later pieces leave buf_ unchanged.